Attention currently scores a query against a head's slice of the float key cache with a plain scalar loop, one query at a time. It cannot use the vectorised matvec kernels, which handle float rows at a stride. We want those dot products to run on the fast kernels for up to four query columns in a single pass. The results must stay bit-identical to the scalar sum, so attention output does not depend on the ISA. This matters because the attention inner loop is hot at long context lengths.

Today the fast matvec path only takes a RowSource, which hands over whole stored rows. A head's keys inside an attention cache are not like that. They are a strided float matrix: row r starts at base + r * stride, and only the first n floats belong to the head. The kernels underneath already take a Rows descriptor holding a format, a byte pointer and a byte step between rows. So I'll add a function next to matvec_rows_fast_multi that builds a kF32 Rows with stride * sizeof(float) and calls run_kernel with matvec_best_isa(). The kernels run columns in order from zero, which should keep the result equal to the scalar s = s + row[i] * x[i]. The fast path applies when n and the column count are nonzero, the count is at most kMaxCols, fast matvec is available and reference mode is not forced. Otherwise it falls back to that same scalar loop. The number of columns is the smaller of xs and ys. I'll have to pull in <algorithm> for std::min.

The test needs to pin down exact bits against the plain loop. It covers n from 1 to 256, including sizes that are not multiples of a vector width, and row counts that leave partial groups of 8 or 16. It uses one to four columns. The stride is larger than n and the base is offset into the buffer, so any read past the head slice shows up in the results. It also needs sentinel values past rows in each output, to catch a kernel that writes a whole group.